The group list in the news plugin does not work. Every listing and group key fails with "The group list is not available in this build." Users cannot see the groups, pick their own groups, drop them, set a group mask, or refresh group counts.

The news view should:
- list the own groups and all groups, asking the server with LIST, or with NEWGROUPS since the cached list's stamp;
- keep the cached list when the server does not offer the command;
- keep and show any groups already read if the connection fails partway;
- refresh each group's first and last article numbers.

At present the implementation file throws EInternetError(kRefused, …) from every entry point. So GetGroupsInfo, AddGroups, DropGroups, AskGroupMask and MarkGroupsForRefresh are declared but do nothing useful. The header also defines kOwnGroup itself. The group record layout, its flags, sorted lookup and insertion now belong in a separate group_record module. That module already defines kNewGroup and the posting values, so kOwnGroup probably moves there too. The header should include news/group_record.h and drop its own copy, or the definition would be duplicated.

I need two more entry points in the header, because both the listing code and the refresh path use them. ReadGroupList reads the data lines of a LIST or NEWGROUPS reply into the sorted TListBlock and collects the newly inserted records in arrival order, so the caller can list only the new ones that match the mask. RefreshGroup sends GROUP and, on 211, updates First and Last and clears kRefreshGroup. On any other reply it leaves the record marked. I also add kGroupListKey as the cache key, so the list is stored under one shared name.

The failure path is the subtle part. A dropped connection midway through a long LIST should not throw away what was already read. So GetGroupsInfo captures the exception, stamps and lists the inserted groups, and then rethrows. The header comment has to say this, and name the errors: EInternetError for a refused list, the socket's failures, and EUserAbort. Codes 500 to 505 count as "unsupported" and leave the list alone. AskGroupMask should normalise "", "*.*", "*." and "." to "*".

Tests should pin down:
- a truncated reply keeps its partial groups and still raises ESocketError;
- a 502 reply leaves the cached list unchanged;
- names too long for a record are skipped;
- RefreshGroup keeps the mark on a non-211 reply.